The calendar page's state lives as loose public members on MainCalendar: the main controller, the per-groomer controller list, the loaded-from date, the selected entry, the visible dates, the loading and failure flags, and the time interval. Tap handling, groomer loading, refresh, booking and navigation code all read and write these directly. Related values are updated in separate steps, such as the loader and its loading flag, or the controllers and their entry lists, so they can drift apart. I want one owner for this state, with changes going through it, so the pieces stay consistent and calendar behaviour is unchanged.

Today MainCalendar keeps its calendar state as plain members, and many handlers touch them directly. In onTapCalendar, a ternary picks the boarding timeline controller. It takes the first of listCalendarController when idToiletteurSelected is kIdTous and the list is non-empty, otherwise calendarController. The same handler assigns dateDebutCharge for PastDate::LoadBack and PastDate::MoveBound and writes calendarCaseHoraireSelected. onTapListTile reads calendarController, calendarCaseHoraireSelected and idToiletteurCellule. The groomer fetch rebuilds listCalendarController inline: it reuses calendarController as the first entry and creates new controllers with the current view and date for the rest. Separately, it appends an empty list to listCalendarCaseHoraireToiletteur for each groomer.

The trouble is that these values have invariants, and nothing owns them. The controller list and the per-groomer entry lists must grow together, and index zero must be the main controller. The refresh tick has to call calendarLoader()->forgetRunning() and clear isLoadingCalendar as two separate steps. onPressFabRefresh clears isLoadingCalendar by hand when loadFailed is set. setCalendarParam copies four fields from CalendarParam one at a time, with a conditional on intervalleMinutes. Any new caller can miss one half of such a pair.

I'm moving this state into a model member, m_calendarModel. Reads go through a const calendar() accessor, and writes go through named operations on the model: setting the load start date, selecting an entry, setting the groomer count, applying the calendar parameters, forgetting running loads, clearing the loading flag, setting the visible dates and stopping. The alternative would be to keep the fields and add a few helper functions on MainCalendar, but that still leaves every member writable from anywhere. Read-only access through calendar() makes the compiler reject stray writes, and that is the whole point. The controller choice in onTapCalendar moves into the model as viewController(). I need to check that it reproduces the ternary exactly, including the fall back to calendarController when the list is empty in the all-groomers mode. That probably means the model has to know or be told the current groomer selection.

For edge cases, the LoadBack path sets the date, redraws, and then fetches using calendar().dateDebutCharge. So the setter must store the value synchronously, or the fetch would use the old bound. drivenControllers and the navigation loops still bound their index by both listNomToiletteur.size() - 1 and the controller list size, and I keep both bounds. setGroomerCount must keep the main controller at index zero, give new controllers the current view and date, and size the entry lists to match. pageClosed should stop the model rather than reaching into the loader.

The rest of MainCalendar follows the same pattern. This covers the groomer selection guard on isLoadingCalendar, the view switches on the main controller, dispo selection reading visibleDates and intervalleMinutes, booking reading dateDebutCharge, takeShownDates writing visible dates through calendarModel(), and the fab refresh and navigation handlers. Other readers of the old members probably exist too, and the compiler will point them out once the fields move.

Tests should cover a few things. viewController() should return the first per-groomer controller in the all-groomers mode when the list is non-empty, and the main controller otherwise. After setGroomerCount(n), the controller and entry lists should both have n entries, with the main controller first. forgetRunningLoads should clear the loading flag. Setting the load start date should be readable back right away. Applying a CalendarParam without intervalleMinutes should leave the existing interval unchanged.